The SceneFrame and ScenePasses benchmarks each repeat the same setup: a temporary folder, a World on that folder's files, a scene built with BuildScene, and a FrameInfo pointing at the world with a 60 Hz frame time. The two copies can drift apart. I want that setup written once so every scene benchmark starts from the same populated scene and frame, and new scene benchmarks can reuse it.

Right now both benchmark functions declare Folder, Base::World, the BuildScene result and an Interfaces::FrameInfo as locals, then set frame.world and frame.frameTime = 1.0f / 60.0f by hand. SceneFrame also sets frameTimeMs to 16, and ScenePasses calls scene->Update once before its loop. The shared part is the folder, world, scene and frame. The per-benchmark tweaks are not shared. I'll gather the shared part into a small struct whose members are declared in dependency order: folder first, then a world built from folder.files, then the scene built from the world, then the frame. Members are constructed in that order and destroyed in reverse, so the scene goes away before the world and the world before the folder, just as the locals do now. The frame's world pointer and frame time are set in the constructor body, once all members exist.

I'd rather use a struct than a helper function that returns pieces. World probably holds on to the folder's files, and a struct keeps the owners together at a stable address, which matters because the frame stores &world. Each benchmark then takes a reference to run.scene, and SceneFrame one to run.frame too, so its loop body can stay as it is. SceneFrame still sets frameTimeMs itself. Nothing else should need to change, and both benchmarks should run as before.